Scanning files into a catalogue cannot happen on more than one thread at once. Every scan reads through one shared global read buffer, and the PE walk also keeps its bookkeeping in globals, so two catalogues filled side by side would overwrite each other's window contents and produce wrong or damaged results. We want to fill several catalogues in parallel, for example from the workers of a parallel directory walk. Each scan should then work only on its own catalogue's data, and single-threaded behaviour should stay exactly as it is.

ScanNeResources reads the NE header into the global scanWindow through ReadIntoWindow. It builds a ByteReader over scanWindow.bytes and scanWindow.filled, maps the resource table with MapWindow, and reads it through a WindowReader that takes only a length. So it implicitly uses that same global. RecordImage probably reads the window too, since it takes tableStart and fileLength and checks offsets against them. Because every piece goes to the one global buffer, two threads scanning at once would corrupt each other.

The window becomes an explicit parameter. ScanNeResources takes a ScanWindow& and passes it to ReadIntoWindow, MapWindow, WindowReader and RecordImage. The other option the code suggests is to make scanWindow thread_local, as the PE scanner now does for dataEntries and visitedTables. But the catalogue now owns a window through a unique_ptr with ScanWindowDeleter, created at the first scan. That makes the buffer follow the catalogue, not the thread. A catalogue filled from different threads over time keeps a single buffer, and an idle thread holds no buffer. The small per-file tables become thread_local because they are scratch space. The headers need only a forward declaration of ScanWindow. ScanPeResources gets the same signature change, and the helper signatures and the ScanFile dispatch probably need updating wherever the global was used.

The NE logic itself stays the same. The table is still clamped to kScanWindowSize, and entry counts are still cut to what fits in length. A test should fill two catalogues on separate threads from files that hold NE and PE resources. It should check that each catalogue matches a single-threaded fill, including the damagedFile reporting.